Showing the processed icon in a window can take the whole program down. The GUI toolkit aborts the process when it cannot start or loses its display, for example with a bogus QT_QPA_PLATFORM or an unreachable DISPLAY. The results record is then lost and there is no clear message. Window failures should instead end in a one-line reason and exit status 2, with the record already written. Platforms that can never deliver a key press, such as offscreen or minimal, should be refused up front rather than waiting forever.

Today the window header just promises to show the icon and return false with a reason when there is no display. The implementation detects a missing display up front with DISPLAY and an xcb_connect probe. Anything the toolkit decides on its own, though, such as an unknown platform plugin or a lost connection, aborts our process, because highgui runs in-process. Pre-checks can never catch every such path.

So I'll move the window into a helper process, vexlor-window, found beside the executable or in ../libexec/vexlor/. If the toolkit aborts there, we see a failed child and report the first non-blank line it printed, since that line names the cause. The pixels go over the helper's stdin. I'll expose the header format, "rows cols\n" followed by rows*cols*3 bytes row by row, as WindowStreamHeader so it is stated in one place, and document that the icon is 8-bit BGR. WhyNoWindow becomes public and also rejects offscreen and minimal. Writes must ignore SIGPIPE in case the helper has already died. Tests should cover DISPLAY=:97 and QT_QPA_PLATFORM=bogus, each giving exactly one error line, status 2 and the record kept, plus the exact offscreen message.